The main window looks and behaves poorly outside the desktop it was tuned for. On a high-DPI or scaled screen the banner and the folder-button picture come out blurry. When the window is moved to a screen with another scale, the banner is not redrawn. Where Trebuchet MS is missing, the fallback font can be too wide for the fixed caption labels, and the text gets cut off. A dark desktop theme can produce light text on the window's white background. Screen readers do not announce the main window as a window.

The window should look crisp and readable on any screen and theme, and it should be announced correctly.

Right now frmAmain loads the folder icon and the banner as fixed PNG bitmaps. The banner is set once at a fixed size, so on a scaled screen it is drawn from too few pixels. The four caption labels in Label1 all get Trebuchet MS italic at 9 pt, whatever happens to be installed. The labels have fixed widths, so a wider fallback font clips the text. The window never sets its own palette, so it inherits the desktop's colours. It also has no accessible role beyond the default for a plain QWidget, because frmAmain is a top-level QWidget and not a dialog.

My plan is to switch both pictures to SVG. I will render the banner with the shared disegno helper at the label's size times devicePixelRatioF(), and the icon with iconaDisegnata. Captions go through adattaAllaLarghezza with a stored font, didascalie_. That keeps 9 pt when the text fits and otherwise steps down by half points, never below 7 pt. Banner and captions live together in adattaAlloSchermo. I call it once in the constructor and again on the first showEvent, when windowHandle() exists and the real screen is known. At that point I connect the QWindow's screenChanged to it, so a move to another monitor redraws both. I am not changing the existing centering on the primary screen.

For colours I call setPalette(tavolozzaChiara()) on the window. Child widgets inherit it. Message boxes are separate windows, so they still follow the desktop, which seems right. For accessibility I could subclass and override, but an accessible factory keyed on the class name "frmAmain" is smaller. It returns a QAccessibleWidget with the Window role. I install it once through a function-local static, so building many windows, as the tests do, does not pile up duplicate factories.

Tests should pin down several things. The banner pixmap's deviceIndependentSize must stay 250×48, since its raw pixel size now depends on the ratio. The accessible interface must report QAccessible::Window and the window title as its name. For every caption, the font family stays the intended one and stays italic, and the size is between 7 and 9 pt on a half-point step. The chosen size must fit whenever it is above 7, and the next half point up must not fit whenever it is below 9. A deliberately wide fallback font should push the longest caption under 9 pt. The shared helpers declared in the header, adattaAllaLarghezza and tavolozzaChiara, need implementations alongside carattere. The SVG resources also have to be added to the resource file.